Programs that listen for each new output file, such as the setup program that journals every file it installs, cannot use the engine's fast background finishing of files. They need to learn of each file once, in archive order, complete and measured, even when it finishes late.

Today a program that answers true to hears_output_files gets member_output_done in line, after each member's step. For that reason the engine keeps its files off the writer thread. A file finished behind the decoder is kept without any program hearing of it, because settle_output_file sends finishing_behind straight to finish_output_behind. A setup program that journals what it installed therefore forces the slower path. Changing hears_output_files itself would break programs that read member_finished as "the file is complete". So I'm adding an opt-in hook to EngineHooks, false by default. It promises a tell when the outcome is taken, in creation order, before the run ends, and it warns that member_finished no longer means complete.

On the engine side, finish_output_behind needs to carry complete. A file written in line but joined behind still-finishing files has to be told after them, through tell_with_finishing_files. A removed in-line file must not count as done. Tests should pin down several things. Files are told in archive order, after placement, and only when whole, with correct size, CRC and time. On a full disk behind the decoder, every file left is told exactly once, incomplete, and never as existed.